Pasting curves takes the viewer's view as three loose numbers: pan x, pan y and zoom. The order differs from how the rest of the code describes a view, as a zoom with a pan point. The renderer already receives one view value, so paste is the odd one out. It is easy to swap arguments, and a swap compiles without complaint. Paste should take the same single view description the viewer and renderer use. Its behaviour must not change: the displacement still depends only on zoom, and a broken zoom or pan must still be replaced rather than sending copies to infinity.

Right now CurveSet::pasteSplines takes panX, panY and zoom as separate doubles, in that order. It sanitises them in place. A zoom that is not finite or not positive becomes 1.0, and a non-finite pan component becomes 0.0. It then displaces the copies by 30 % of their box centre divided by the zoom. The viewer keeps its view as separate zoom, panX and panY fields, but it hands the renderer a single View value with a zoom and a pan Point through setView. So paste is the one caller-facing place where the view is split into three numbers, with zoom last, while View puts zoom first.

The problem is mostly one of shape. Three same-typed doubles in an order unlike the struct invite swapped arguments. The tests show how easy a swap would be. Calls like pasteSplines(0.3, -0.7, 2.0) put the zoom last, and nothing guards against someone passing it first. Taking a const View& makes the call site name the view as the viewer holds it, so the viewer can pass its own view straight through.

I could add an overload and keep the old signature. That would leave two ways to say the same thing and keep the error-prone one alive, so I am replacing it outright. I considered dropping the guards on the grounds that a View should already be valid. But paste must not put copies at infinity whatever it receives, and View itself probably does not enforce a positive finite zoom. So the checks stay. They become const locals read from view.zoom, view.pan.x and view.pan.y with the same conditions. That also stops the function writing into its parameters, which it cannot do with a const reference anyway.

The edge cases keep their current meaning. A zoom of 0 or NaN falls back to 1.0 and non-finite pan parts fall back to 0.0. The pan is still read but does not enter the displacement: the test for it expects a move of 0.06 and 0.03 at zoom 2 with pan (0.3, -0.7). Curves centred on the origin paste in place. A single copy becomes current, and several copies become the selection. An empty clipboard still returns early.

Other things must change as well. The header needs to include view.h and its comment should describe the displacement in terms of the view's zoom. The viewer's paste action should pass its view member rather than zoom and pan fields, which are being folded into that member anyway. Every test calling pasteSplines needs updating, including the XML loading test that pastes after a reload. I also have to check that no other call site still passes three numbers, though a stale one would fail to compile.

The tests should pin down exactly what they pinned before, only through the new call. They should check the 30 % displacement at zoom 1 and the division by zoom with the pan ignored. They should check in-place pasting for origin-centred curves and finite results at zoom 0. They should check the selection after a multiple paste and that two pastes are independent. Finally, they should check that cut-then-paste restores the curve as current. I write the views explicitly as View{zoom, Point(panX, panY)} so the zoom-first order is visible in each test.